Every time the program starts, each SVG picture shown on a tile or icon is parsed and rendered from scratch. It happens once per size, card style and screen scale. With many tiles and icons this makes start-up and first display slow, because the same drawings are redone on every run even though nothing about them has changed. Once a picture has been drawn at a given size, card and scale, it should be kept between runs and reused. It should be drawn again only when its sources or its drawing parameters differ. Button icons should benefit in the same way.

Right now `Immagine::disegna` builds a QPixmap of `size * dpr`, fills it transparent and draws the card with `disegnaCornice`. It then renders the SVG through a file-local `renderer()` helper. That helper keeps a static hash of QSvgRenderer objects parented to the application, so each file is parsed once per run. The raster result is never kept, though. Every run re-parses every SVG and re-renders every tile at every size. The control's header comment already says a tile is drawn lazily when first painted; what is missing is persistence across runs.

I plan to lean on a shared facility for saved pictures in `shell/forms/ImmaginiSalvate.h`. It offers `rendererSvg`, which takes over the per-run renderer cache the local helper provided, and `immagineSalvata`. Judging by how I call it, `immagineSalvata` takes the list of source files, a variant string, a target pixel size, a sizing mode and a fallback that draws the image. It returns a QImage, read back when the saved entry is still valid and freshly drawn otherwise. So I move the real drawing into a new static `disegnaOra` that returns a QImage. The image uses `Format_ARGB32_Premultiplied` rather than a pixmap, so it can be stored and possibly produced away from the GUI thread. `disegna` stays the public entry point, so callers are unaffected. It wraps `disegnaOra` in the saved-picture lookup, converts with `QPixmap::fromImage`, and sets the device pixel ratio again on the result, because it may not survive the store and read-back. The local `renderer()` and its QHash, QPointer and QCoreApplication includes go away, and the pointer path becomes a constant `kPuntatore`.

The key must capture everything that affects the pixels. The sources are the SVG itself, plus the pointer SVG only when the card is `SchedaAttiva`, since that is the only branch of `disegnaCornice` that draws it. Listing the pointer as a source means that editing the pointer file invalidates active-card tiles but not others. The variant string encodes the card as an int, the margin rounded at four decimals, the width and height, and the dpr. Rounding the margin avoids float noise in the key. Size and dpr are both needed because the same pixel count at different scales lays out differently. An empty size still goes through `disegnaOra`, which returns a transparent image early. I should check that `immagineSalvata` copes with a zero target size without writing junk. If the card style's drawing code ever changes, the key would not notice, so perhaps the store carries a version tag; that still needs a look.

Other places need to change too. Button icons built with `QIcon(svg)` in the form helpers and in `immaginePulsante` switch to `iconaSvg`, so they share the saved pictures. The header gains the QImage include and the `disegnaOra` declaration, and its comment should mention persistence.

A test should check that `disegna` and `disegnaOra` produce identical pixels and the same dpr. It should check that a second call with the same arguments does not invoke the drawing callback. Changing any of card, margin, size or dpr should yield a distinct entry. For `SchedaAttiva`, touching the pointer SVG should force a redraw.